The helpers that write simulator scripts and read back which scripts the simulator was called with live as private members of the batch queue test. Other test suites that drive the simulator need the same behaviour and would have to copy it. These helpers should be shared through the common test support header so every test can use them the same way.

Right now TestBatchQueue::script writes a small Nuke script with a Root and a Write node named Write1. The Write node has no file knob, so the outputs cannot be checked and the run is judged by its output. It then appends each simulator instruction as a "# sim:" line. It ignores whether the file opened. TestBatchQueue::called_scripts reads the args file the simulator writes, keeps the lines ending in ".nk", and returns their bare file names in call order. Neither depends on the test class except for dir_ and args_file_, so I can lift both into free inline functions in the shared header, next to called_ranges, taking the path and the args file as parameters.

I'm adding QFileInfo to that header's includes. The shared writer fails loudly with qFatal when it cannot open the file, instead of writing nothing silently. The member functions in the batch queue test become thin wrappers. called_scripts qualifies the free function as test::called_scripts because the member has the same name. The existing batch queue tests should keep passing unchanged, which is what pins the extraction down.